A report with many expenses makes the editor slow. Every expense gets a full card widget the moment the report loads or changes shape, so a report near the 200-expense cap builds 200 cards up front. Opening such a report, or typing one in, takes a long time. The editor should only build the cards that are actually visible and build the others as the user scrolls to them. Tabbing through the form must still reach every expense in order. Reaching an expense whose card has not been built yet should bring that card up with the focus inside it.

Today `ReportEditor::syncCards` keeps one `ExpenseCard` per item in `controller_.report.items`. The cards live in a plain `QVBoxLayout` (`cardsLayout_`), and each is rebound to its index on every revision. Surplus cards are hidden and deleted later, because the last card's own remove button may be the code running at that moment. So at 200 items there are 200 live cards, and all of them feed `updateTabOrder` through `focusOrder()`.

I want the editor to create only the cards that are in view. That calls for a component that knows the scroll area's viewport, so I'll move this logic out of the editor into its own expense card list widget. It takes the controller and `*scroll_` and exposes `sync()` and `focusOrder()`. The editor then shrinks to constructing the list, calling `cards_->sync()` where `syncCards()` was, and appending `cards_->focusOrder()` in one step. The header also needs a `cards()` accessor so tests can reach the list.

The tricky part is keyboard focus. A slot that has no card yet still needs a focusable placeholder in the tab chain. It should take tab focus, carry an accessible name for the expense's position, and turn into the real card once it gets focus. The deferred-deletion rule still has to hold inside the list. Reserving space for unbuilt cards only works if card height is stable. `ElidedLabel` currently reports height-for-width, so a card can change height as its text or width changes, which would shift the whole form. I'll make that label always keep the height of its full line count and centre shorter text inside that space.

Tests: the 200-expense test should check that fewer than 20 cards exist at first, that scrolling to the bottom builds the last card ("200 Typed in") while the total stays under 40, and that tab-focusing a placeholder in the middle builds the card at that position with the focus inside it. The card tests need a very tall editor so all their few cards are built.